Checking whether a journal was never begun currently reads the entire journal file into memory. A run's journal can be large, so this check should only read files short enough to possibly be an unbegun journal. It should answer as it does now, without the cost.

Right now JournalNeverBegun calls ReadWholeFile on the path. It returns true only when the read succeeds, the bytes are shorter than kJournalFirstLine plus a newline, and they are a prefix of that line. Any file at least that long is already rejected by the size test. The whole read is wasted on exactly the files that are likely to be big: journals of finished or running runs.

I'll ask std::filesystem::file_size first, passing PathFromUtf8(path) and an error_code. If it fails, or the size is at least the first line's length, I return false. That matches the old answer, since a failed read also gave false. Only for a short file do I read and check the prefix. The size check happens before the read, so a file growing in between can in principle pass a longer buffer to starts_with, which then simply fails. The tests around unbegun journals, including TheLatestRunIsTheLastThatBeganItsJournal with its empty or partial files, should still pass. They should pin down that empty and partial-first-line files count as unbegun and a real journal does not.